Schema additions, the retention indexes among them, now run as ordinary transactions under the request wait limit while holding the schema lock. On PostgreSQL, building an index on a large table this way stops writes to that table. It can also run past the limit, roll back and start over without end. Meanwhile it holds up nodes of the previous release that are starting. An interrupted build can leave a broken index behind. The wanted outcome: indexes build without blocking reads or writes and without a request's time limit, and a rolling upgrade never stalls serving nodes.

Today each addition runs inside `database.transact` after `session.hold(TransactionLock::schema)`. Its statements, including the three `CREATE INDEX IF NOT EXISTS` lines for retention, must finish within `limits_.wait`. On PostgreSQL a plain index build locks out writes to its table. When it runs over the limit it rolls back, so no progress is kept. It also holds `schema`, which nodes of the release before take when they start. The simpler route, keeping the statement inside a transaction, is fine for SQLite but not for PostgreSQL. There the build has to happen outside any transaction, with `CONCURRENTLY`.

The interface therefore gets a `build_index(name, definition)` on `Database`. It runs under `kSchemaWorkLimit` (24 hours), which only ends a wait on a database that never answers. Additions move to their own `schema_additions` lock, so old nodes can still take `schema` without waiting. On PostgreSQL the build takes that lock as a session advisory lock and turns off the statement and lock timeouts. It then checks `indisvalid`. It returns if the index is valid, and drops the index concurrently if it is invalid, before creating it. `IF NOT EXISTS` alone would accept an invalid leftover. Because the lock is held for the whole build, a build in progress on another node cannot be mistaken for an interrupted one.

The short statements of an addition will probably run in brief tries. Those need a way to tell "busy" from other failures, so `is_database_busy` compares the 503 status and `database_busy`'s message. An unreachable database must not count as busy. `try_hold` lets retention run on one node at a time: it returns false on PostgreSQL when another node holds the lock. The SQLite version simply holds the lock and returns true. Both refuse a reading transaction. `has_table` probably lets code check for a table before using it. Tests should cover these points:
- `is_database_busy` is true for a busy failure and false for an unreachable one.
- A second `build_index` call does nothing.
- An invalid index left by an interrupted build is replaced.
- `try_hold` returns false while another transaction holds the lock.